Every export's save dialog opens in the home folder, even when the user has just exported somewhere else. The user then has to navigate back to the same folder each time. The dialog should start in the folder of the last export, and fall back to home when there is none.

Today the export dialog gets its start path from the static inline helper defaultPath(home, fontName, extension). It joins the home folder with FontExporter::suggestedFileName and normalises the result through QDir. The caller always passes QDir::homePath(), so the last export's location is forgotten.

The helper itself needs no new logic. It already just prefixes whatever folder it gets, so I only rename the parameter from home to folder. I also rewrite the comment so it says the folder is either the last export's or home. The remembering belongs in the plug-in's exportFont. It reads a stored folder there and passes that in. It stores the absolute path of the chosen file's folder after a non-empty selection. If the stored folder no longer exists or is empty, it falls back to home.

Keeping defaultPath pure and inline means tests can still call it without linking the plug-in. A test should check that a given folder, font name and extension produce the folder, then the suggested name with that extension, as a cleaned path.